The Serial and File classes each carry their own copy of the same machinery: keeping a record alive across a heap release, letting close and open wait for reads and writes under way, and making uses and changes take turns in order. The copies have already drifted. For example, Serial's change counters are volatile and File's are not. Any further class that wraps a handle would copy it a third time. I want one shared set of these rules that every native class follows the same way. Serial's open, close, read, write and finalize behaviour should not change.

Today PortRecord holds its own users, pins and orphaned fields, plus two volatile ULONG counters, changesIssued and changesDone. Around them sit local classes. PortPin keeps the record alive, and its last unpin frees an orphaned record. PortUse counts a user and pins. PortChange takes the next change number and polls with the heap released until its turn comes and no users remain. portReady waits for the changes begun before it and refuses an orphaned record. serialFinalize either frees the record or marks it orphaned when pins are held. The File class has the same pieces under other names: RecordPin, StreamUse, StreamChange and streamReady.

The shared header now gets a struct that embeds these fields. It also gets a function pointer that destroys the record and a pointer back to the record, because the last Kx4Pin has to free a record whose layout the header does not know. Around it go Kx4Pin, Kx4Use, Kx4Change, kx4AwaitTurn, kx4ChangePending and kx4ReleaseRecord. I prefer this to a template over the record type. Both classes already free their record through one function, so a `void (*)(void *)` callback keeps the header free of the records' layouts. The cost is that destroyRecord in the Serial code takes a void pointer and casts it back to PortRecord.

In the Serial code, PortRecord drops its five bookkeeping fields and gains one inUse member. destroyRecord changes signature. The three local classes go away, and portReady shrinks to kx4AwaitTurn plus the handle check. The old orphaned test probably moves inside kx4AwaitTurn. I need to confirm it still returns false for an orphaned record, and check what its bool argument means before passing false as the File code does. Reconfigure, open, close, read and write swap in Kx4Pin, Kx4Use and Kx4Change, and Kx4Change now takes api as well as cx. Serial's own portReady comment says the caller holds a pin, so every call site must keep its pin. The read loop that gives up when a change is waiting now calls kx4ChangePending instead of comparing the counters itself. The header says those counters are volatile uint32_t, so the unlocked read keeps the guarantee Serial had with volatile ULONG.

One edge case is construction. The counters were never set explicitly before, so serialConstruct must now call kx4InUseInit before setPrivate, or the destroy pointer would be garbage when the finalizer runs. If setPrivate fails, the record is still freed directly with HeapFree, which is fine because nothing has pinned it yet. Finalize becomes a single kx4ReleaseRecord call after kx4TakeClassPrivate returns a record.

Another edge case is wraparound. The old portReady compared counters with a signed difference. kx4AwaitTurn's body is not in the header lines I have, so I need to check that it keeps a wrap-safe comparison. File's FileRecord, its constructor, finalizer and streamReady move to the same struct in the same way, and the header's `#endif` now closes after a `_WIN32` block that pulls in windows.h for Sleep.

Tests should cover three cases. First, a read polling on one thread while another calls close: the read must return early, and the close must complete afterwards. Second, a thread looping close and open against one looping reads: both must keep making progress. Third, an object collected while a native holds it across a heap release: the record must be freed exactly once, by the last pin, and the port handle must be closed. An open on an already open port should still only reconfigure it.